After flooding, the watershed makes two more full passes over the region map. One works out region statistics from the pixel buffer. The other builds the adjacency graph. By the time they run, the region indices and pixels have long left the cache, so on large images these passes cost noticeably more than they should.

I want the statistics and the adjacency to be gathered row by row while the flooding finishes each row. Finding border crossings should also be faster on processors that support AVX2. The results must not change: the same float32 sums in the same order, and the same neighbour entries in the same order.

Today `ComputeRegionStatsFromPixels` walks the whole region map in blocks of 2048 pixels. It converts each block's colours into L, u and v planes and adds them to the regions in raster order. `BuildRegionGraph` then walks rows 1 to height − 2. For each row, `RowCrossings` finds the crossing keys, runs of equal keys are collapsed, and each run is distributed to its lower region's group in `GroupedCrossings`. Both passes start only once `FloodRegions` has returned. At that point the map, possibly hundreds of megabytes, is cold, and each pass reads it again from memory.

The fix is to turn both passes into row-fed builders that the flooding can call as each row becomes final. `RegionStatsBuilder` holds the converter, the planes and the table. Each `AddRow(regionRow, y)` converts row y in blocks within the row. Because the pixels are still visited in raster order, every float sum receives the same values in the same order. This probably relies on `ConvertRow` giving each pixel the same result wherever that pixel falls inside a block; the conversion already promises to match the scalar `Convert`. `RegionGraphBuilder` keeps the grouped crossings and the per-row scratch buffers, and its `Finish` does the existing counting sort. I keep the whole-map functions as thin loops over the builders, so existing callers and tests still have an entry point. `ComputeRegionStatsFromPixels` now needs width and height, because it has to address rows.

I considered only reordering the calls after flooding, but that leaves the map cold. Feeding rows from inside the flood loop is the only way to catch them while they are cached. The watershed driver must create both builders on the first row, add each row to the stats, and add row y − 1 to the graph once row y exists, since the vertical pairs reach one row down. The gradient buffer then has to live across the call. `FloodRegions` has to accept the per-row callback and report the region count with the first row. Whether it knows the final count that early still needs a look.

For crossings I add an AVX2 path. It compares eight pixels with their right-hand neighbours and with the pixels below. It skips groups that lie entirely inside one region, and otherwise builds min/max keys and compacts the crossing lanes with a permute table indexed by a 4-bit mask. The order of keys changes: for each group of eight, the right-hand pairs come first, then the pairs below. That order only affects how runs split, and run lengths add up to the same counts after grouping and sorting. So the graph must come out identical. The vector loop stops where x + 8 would pass width − 1 and reports `first`, and the scalar `RowCrossings` finishes from there. Each `StorePicked` writes four lanes whatever the mask, so `rowKeys` needs four spare slots. The check that decides whether run lengths fit in the top bits uses the slightly larger size, which is harmless.

In `Finish`, I stop resizing `entries` to `pairCount` and writing through a pointer. I push back into the reserved storage instead, which avoids value-initialising a large array that is overwritten anyway.

Tests should check several things. Feeding the builders row by row must give bit-identical tables and identical graphs to the whole-map functions. The AVX2 and scalar crossing paths must agree on widths around multiples of eight, such as 1, 2, 3, 9, 10 and 17, and on maps with long horizontal borders and staircases that form runs. Finally, the full watershed output must not change on real images.